Test binaries only work when launched through ctest, because that is what sets the source, build and bundle directory variables. Run by hand, for example in a debugger, they get empty paths and fail. They should fall back to the directories of their own build.

Right now `env` returns the value of the environment variable or, if it is unset, an empty string. The tests read `BREVINDAL_SOURCE_DIR`, `BREVINDAL_BUILD_DIR` and `BREVINDAL_BUNDLE_DIR` through it. ctest sets these, so a test binary run directly gets empty strings and builds meaningless paths. I want a real environment value to keep winning, so ctest and any caller who overrides a directory behave as they do now. Only when the variable is absent should these three names return a default compiled into the binary. Every other name still returns an empty string.

Baking the paths in at configure time means the test target's build script has to define `BREVINDAL_TEST_DEFAULT_SOURCE_DIR`, `BREVINDAL_TEST_DEFAULT_BUILD_DIR` and `BREVINDAL_TEST_DEFAULT_BUNDLE_DIR` as string literals. That needs a look, because without them this file won't compile. A relocated build directory would carry stale defaults, but that is acceptable for hand runs. A check worth having: with the variables unset, `env` returns the compiled paths, and when a variable is set, its value is returned instead.